When an audio stream fails (the station does not answer, the content is not audio, or the connection breaks off), the stream is only marked as failed. The player itself is left as it is. A failed stream should fall silent for good and stay that way.

Today the errorOccurred handler in TAudioStream::Create sets FFailed and emits StateChanged, but it never touches the player. Whatever the backend does after an error, such as keeping its playback state or trying to carry on, is left to chance. I want the error to be final, so the handler will also call FPlayer->stop(). FFailed is set before stop(), so the playbackStateChanged that stop() probably emits goes through the existing StateChanged connection. Any State() query then already sees the failure. The extra emission should do no harm.

With a failed stream now stopped at the point of failure, Free no longer needs its own stop(). It keeps disconnecting the player from this first, so tearing down emits no StateChanged. It then resets FPlayer and FOutput, and destroying the player probably ends playback anyway. That is worth checking against the Qt version in use. A test should pin down three things: a stream with an unreachable or non-audio address reports failure and stays silent, a later state change does not revive it, and Free after an error emits nothing.